The poll cycle is about to own its four window timers outright, so tests can no longer reach into the main window's timer objects such as TmrAdjust. The calibration page test still asks the window's TmrAdjust whether it is running. It needs to ask the poll cycle instead, so that it keeps checking that the calibration tick starts on the Adjust page and stops on leaving it.

The test levelFiveCorrectsTheBattery switches SSTab1 to FrmMain::Adjust and checks w.TmrAdjust()->isActive(). Later it switches to Setup and checks that the timer is no longer active. The poll cycle now owns its timers and exposes each only as a const reference. It no longer offers a raw QTimer pointer per timer. Instead it offers a Timer enum and a way to ask whether each one is running. So the window accessor the test relies on is going away, probably along with Sample_Timer. I switch both assertions to w.poll().isRunning(PollCycle::Timer::Adjust) and include monitor/pollcycle.h, because the test now names PollCycle directly.

The checks keep their meaning. The Adjust timer must run while the Adjust page is current and must stop once the page leaves it. The poll cycle now defers page changes made during a configuration transfer, the calibration timer included. This test starts no transfer, so it should see the switch at once. The main window tests need the same replacement wherever they read TmrAdjust or Sample_Timer.